Drawing a BGRA pixel image into a browser canvas window is slow because it queries the GPU texture size limit on every call. In a browser each GL query stalls until the GPU process drains its queued work. Pixel draws should keep rejecting oversized images without stalling the frame.

Right now DrawPixelsBgra8 calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every draw. It first checks that the span length matches width times height, and after the query it returns early if either dimension exceeds the limit. Under WebGL a getter like this is a synchronous round trip to the GPU process, so every pixel draw can cost a frame. The limit is fixed for the life of a context, so asking for it once is enough. I'll query it once in CreateWindowResources, right after the renderer is created, and store it in a new int32_t maxTextureSize field on CanvasWindow. Then the draw path compares against that stored value.

The comparison stays strictly greater than, so an image exactly at the limit still draws. The field defaults to 0, so if a draw ever ran before resources were created, every non-empty image would be rejected. That fails closed rather than attempting an oversized upload. The same stall shows up in the renderer: SavedGlState reads six blend-function values on each Flush. I'll stop saving and restoring those, and instead set the one blend function the translucent runs use once when resources are created. Any other code that changes the blend function still needs a look, because it would now leak into those runs. A test should pin down that an image one pixel over the stored limit is dropped, that an image exactly at the limit is drawn, and that a draw makes no GL query.